Adding many checked scan rows to the open catalogue is slow, and it floods listeners. Every row is announced as its own "records added" change, followed by its own category change. Each record also repeats the same setup work: it matches the scan columns to the catalogue columns and looks at the record-folders directory again. Adding should announce each time slice as one change for the records and one for their categories. If a row fails partway through, the records already added must still join their categories and appear in the main view.

Today AddSlice walks the scan view from state.nextRow and calls AddScanRecord for every checked, live row. That function opens its own RecordsAdded change holding a single key. It appends a slot through AppendRecordWithFolder, copies fields with CopyRecordFields, copies the images and sets ImageCount, the description and IsDescr. Then it opens a second Categories change for that one key and refreshes the record in the main data set. The TBatch wrapped around the loop probably groups these for undo, but listeners still receive two notices per record. The per-record setup also repeats for every row: the column matching inside CopyRecordFields and the folder check inside AppendRecordWithFolder.

I'll split AddScanRecord's body into pieces that a slice can share. One piece adds a single record inside a change the caller has already opened and pushes its key into that change's Keys. A second piece links a list of (scan key, record key) pairs to their categories in one Categories change, then refreshes each record in the view. AddSlice then opens one RecordsAdded change and runs its row loop inside it, collecting the pairs, and afterwards links them all at once. AddScanRecord becomes a thin wrapper over the same two pieces, so the single-record path keeps its behaviour. It still uses AppendRecordWithFolder and still announces a one-key change.

For the shared setup, I'll build the column pairs once per slice, matching by name and field type as CopyRecordFields does. Probably that means CopyRecordFields is no longer needed here. I'll also list the record-folders directory once, using the parent of RecordFolderPath(dir, 0). A freshly appended slot only needs ClearRecordFolderForNewRecord when a folder with its number is already in that set, and only when the database has a file name. When copying values, I'll skip any the new record already holds, which for a fresh record are mostly the empty ones, so untouched columns cost no writes. I'd rather batch inside this file than teach CatalogueEdits to merge adjacent notices. Merging would hide exactly when a change ends, and the categories step has to run after the records exist anyway.

Failure needs care. The add of an image can throw partway through a slice. Records added before the throw are already in the database and in the notice's keys, so they must not be left orphaned. I'll catch everything around the RecordsAdded change, run the linking and view refresh for the pairs collected so far, and rethrow. state.nextRow will now advance on every row, skipped or not, before the add runs. So after a failure the slice resumes past the failing row, and a normal exit already leaves it correct; the separate assignment after the loop can go. Since Progress needs a non-const context, AddSlice can take TJobContext by non-const reference and drop the const_cast.

One edge case to check: the folder listing is taken before the slice appends anything. A slot appended during the slice whose stale folder appears later would not be seen. That is probably fine, since stale folders come from earlier records, but it's worth a look. The pause condition and the slice budget stay as they are.

A test should add several checked rows in one slice and assert exactly one RecordsAdded notice with all the keys, plus one Categories notice. Unchecked or dead rows should be skipped. Field values, ImageCount, IsDescr and descriptions should match what the single-record path produces. A slot with a leftover folder should get that folder cleared. For an image failure in mid-slice, the test should check that the earlier records are linked and visible, the exception still propagates, and nextRow points past the failing row.